The Markdown preview endpoint builds the complete HTML for a note in memory before it writes any of the response. A long note, up to the 512 KiB limit, therefore keeps its whole rendering in memory at once. The preview should instead send the escaped HTML out as it is produced, and the JSON answer must stay byte-for-byte the same.

Right now do_render calls blocks_into to render the whole text into a single TextBuf. It then passes that buffer to out_json_str, which writes the quoted string. The escaping already happens without a second copy, but the rendered HTML is still held in full, and for a large note that can be many times the size of the input. I want the renderer to hand over its output in pieces. The markdown side will get a streaming variant that calls a flush callback once the buffer passes a chunk size at a line boundary, and blocks_into becomes that variant with no callback. In do_render, the flush callback writes the buffer with a new out_json_part, which escapes text without quotes, and then clears the buffer. I write the opening and closing quotes myself, and I flush whatever is left once rendering ends. out_json_str can reuse out_json_part.

Edge cases: an empty text used to go through the `html.data ? html.data : ""` guard. Now it writes just the two quotes, so out_json_part has to accept a zero length with no data, which its `pos < n` loop does. A fence or list left open across a flush must still close correctly, because block_close runs after the last line. For tests, I compare the streamed answer with the escaped whole rendering for a document that is several chunks long and contains characters that need escaping. I also check that the pieces joined together match blocks_into and that no piece goes far beyond the chunk size.